The BMP reader's 24-bit row buffer is allocated outside the run's memory budget. For a very wide image that row can reach about 6 GiB, so the reader can take a large amount of memory the budget never sees. That buffer should count against the same process-wide budget as image planes. A request that does not fit should fail cleanly.

Today ReadBMP24Pixels gets its row buffer with a plain malloc of rowBytes, the padded size of 3 × width. It frees that buffer with free. The image planes already count against the single running total that AllocImage and FreeImage keep. A row for the widest image can be up to 6 GiB, though, and it is not counted at all. So one wide BMP can take far more memory than the limit the budget or REZOMAT_MEMORY_LIMIT sets. The fix is to take the row from AllocBuffer and give it back with FreeBuffer(row, rowBytes). I could call ReserveMemory next to the existing malloc instead, but the pair keeps the reserved count and the freed size together in one place.

The early return when the pointer is null stays as it is, and now it also covers the case where the budget refuses the row. FreeBuffer must get exactly the same rowBytes that was reserved. The TIFF row buffer already gets the same treatment. Any other large scratch buffers in the readers probably need a look too. A test should set a low budget and check two things: a wide 24-bit BMP is refused, and MemoryTaken returns to its starting value after a successful read.